The first-start test of the main window checks that the sample week loads, but it stops at the card. Nothing yet confirms that a runner's detail form opens from the sample data, that it shows the pedigree, or that its past-runs tab is filled. Extend that test to open the first runner's detail, check that past runs are listed, and save screenshots of both tabs.

TheFirstStartBringsTheSampleWeek currently confirms the race name in txtRnm and that CardKubun is "2", saves a "first-start" screenshot, and then goes on to the meeting selection. The detail form, frmMeisai, is never opened there, so a sample week whose past runs fail to link up with the current runners would still pass. I want to click cmdTbSho, which probably opens the first runner's detail, and fetch the form through meisaiForm(). An ASSERT_NE against nullptr has to stop the test if it does not open, because everything after it uses the form. I save one screenshot of the first tab, switch tabMeisai to index 1, which I take to be the past-runs tab, and save a second screenshot.

For the check itself I test that flexKako->Rows() is at least 4, with a message saying this means the header plus past runs. A lower bound is better than an exact count, which would break as soon as the sample week gains or loses a run. After that I call unloadMeisai() so the rest of the test, the meeting selection, runs against a clean window. I need to include frmMeisai.h, FlexGrid.h and QTabWidget. I should also check that meisaiForm() and unloadMeisai() already exist in the fixture.